The device simulator has no way to model a device that carries out a bootloader command but whose answer never arrives, as on a line that carries only one way. That leaves the recovery path untested. The simulator should offer this as a one-shot fault on the serial line, and as a lasting property of the device kept in its state file. The tool should also list it when the state is shown.

This tool's usage text lists the one-shot serial faults. Today "refuse" is the last of them: the command is not carried out and is answered as refused. I am adding "lost-reply" beside it, meaning the command is carried out and its answer is lost. The usage text has to describe it in the same terms, and it must keep the note that a fault may be given more than once. The lasting version lives in the device state as a set of command bytes, written as "LostReplies 41,42". The state file only keeps that key when the set is not empty. The serial device and the bus mailbox path both consult it. On the bus, ETS sees a transport timeout. On the serial line, nothing comes back at all.

In Show I print the set only when it is not empty, the same way the module line only appears when the module is off. The label should stay aligned with the others. Each byte is printed in two-digit hex, and a note says the commands were carried out but never answered, so a reader can tell this apart from refusals.

Tests should pin down three things. A lost reply changes the state, while a silenced frame does not. The fault is used up after one frame. The state text round-trips the set, and malformed byte lists are rejected.